The root-side cable setup step must refuse a setup file that the user swaps during the password prompt. Today an endless swap, such as a FIFO that someone keeps writing to or a link to an endless device, risks an unbounded read instead of a prompt refusal.

The elevated guard checks `-L` and `-f` on the source. It then runs `cp -P` into the root-only folder. The check and the read are separate steps, so a swap in between reaches `cp`. On a FIFO, `cp` can block on the open or keep reading for as long as a writer feeds it. I am changing the guard to a single `dd` read with `nofollow` and `nonblock`, capped at `max + 1` bytes and bounded by `timeout -s KILL`. After that, a size check and the existing checks on the copy refuse anything larger. That only matters if a test proves both endless cases end in refusal.

I am adding two attacks to `FilesChangedDuringThePromptAreRefused`. The first is a FIFO fed by `yes` in the background, wrapped in `timeout 30` so the writer cannot outlive the test. The second is a symbolic link to `/dev/zero`. Both should be refused like the other swaps, and the run should finish rather than hang.